In the watch window, pressing End, Page Down, Home or Page Up while a watch is selected jumps the selection away from the line being watched. Only the arrow keys should move between watches; the other movement keys should leave the selection where it is.

Today CWatchTreeView::OnKeyDown handles its own keys, such as F2 for editing a top-level label. Anything it does not recognise falls through the default branch to CResultTree::OnKeyDown. That includes every navigation key, so Home, End, Page Up and Page Down get the base tree's large jumps. In a watch list those jumps throw the user off the line they are watching. I will make the fall-through explicit for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN only, and have the default branch return without doing anything. The alternative of listing the four unwanted keys and blocking them is weaker. Any other key that reaches default would still be passed to the base class, and what it does there still needs a look.

The explicit cases such as F2 stay as they are. Left and Right keep whatever expand and collapse behaviour the base tree gives them. The test adds two watches, selects the first row and presses End, Next, Home and Prior in turn. After each key the selection must still be on the same row. Then Down must move to the next row and Up must move back, so the arrows are shown to still work.